The versions folder is read in two separate places, each with its own rules for which entries count as recipe versions and which as pictures. The two can disagree, so the listed versions may not match what pruning works from. I want one consistent view of a versions folder, oldest first, for both recipes and pictures.

Right now `namesOf` walks the folder on its own. It keeps plain files whose decoded name ends with the given extension, then sorts them as strings. `listNames` walks the same folder separately, sorts its recipe and picture byte-array lists, and returns them together. Two classifiers means two chances to drift apart. I'd rather have `namesOf` call `listNames` and pick the pictures list when the extension is `recipefile::kPictureExtension`, otherwise the recipes list. It then converts each name with `nativepaths::fromBytes`. Because `namesOf` now calls `listNames`, it has to move below it.

One catch: any extension other than the picture one now yields the recipes list, so callers had better only pass those two. I should check the callers to confirm that. Sorting now happens on raw bytes rather than on decoded strings. For ordinary names the order is probably the same, but non-ASCII names deserve a check.

A test should use a folder holding recipes, pictures and a subfolder. It should confirm that each call returns only its own kind, oldest first, and matches `listNames`.